On Wayland desktops other than sway, capturing the active window always sends the user through the screenshot portal's window-picking dialog. On KDE Plasma this is needless, because KWin can capture its own active window without asking. The window system should let the desktop's own grabber handle the capture wherever one is offered, and fall back to the portal's picker otherwise.

WaylandWindowSystem currently holds a PortalScreenGrabber reference. When there is no sway IPC, frameRect calls grabber_.pickNextGrabInteractively() and returns the primary screen rect, so the next grab always opens the portal dialog. RealPlatform is about to choose a KWinScreenGrabber on KDE when KWin offers its service, and a PortalScreenGrabber otherwise. The window system therefore has to work against something both grabbers share, not the portal type. I will change the forward declaration, the constructor and the member to WaylandScreenGrabber. frameRect will then ask grabber_.grabActiveWindowNext(), which each grabber can honour in its own way: KWin grabs the active window directly, and the portal presumably still goes through its interactive pick. The class comment needs to say that the desktop may capture its active window itself.

The implementation file has to include the new header instead of the portal one. Sway keeps its IPC path and is unaffected. I should check that PortalScreenGrabber derives from WaylandScreenGrabber and still does the interactive pick under the new name. A test should pin down that, without sway, frameRect asks the grabber for an active-window grab and returns the primary screen rect. It should also confirm that window 0 still yields an empty rect.